Every plugin instance writes the program, setup and FX-chain data files back when it ends, even if nothing in them changed. Two instances open at once can then lose work: one receives a program from the instrument, and the other, unchanged, ends later and overwrites it with the older image. Files are also rewritten and redated for no reason.

An instance should write only the files whose contents it actually changed. It should still write a file back if that file disappeared while it ran. A damaged file should be left with exactly the bytes it had.

Today the data files load through `imageToLoad`. If the file exists it reads it, and if the result is empty it falls back to the bank's built-in factory image. The store knows nothing about where its image came from or whether it has been touched since. So the write at the instance's end, which probably happens when `MidiCntrState` goes away, has no reason to hold back. It writes every bank's image, and whichever instance ends last wins, even when it holds a stale copy. That is the real bug. Needless rewrites and changed modification times are the visible symptom.

The fix belongs in two places. `BankStore` has to track whether its image differs from what was last saved. Loading marks it unsaved, and so does replacing a filled slot, filling an empty one, emptying a filled one, or releasing the store. Emptying an already empty slot, replacing outside the index, and plain reads must not mark it. A `save` that takes a writer over the whole view clears the flag only when the writer succeeds, so a failed write keeps the image pending. The data-file code then loads through a function that calls `markSaved` only when the image came from the file and the file was read whole. A factory fallback or a partial read stays unsaved and gets written at the end.

On the save side, `saveIfChanged` skips the write when nothing is unsaved and the file still exists. The existence check covers a file deleted while the instance runs: the instance still holds an intact image, so it writes the file again. I prefer a dirty flag in the store to comparing bytes against the file at the end. A byte comparison would still let an unchanged instance undo another's receive, because its image differs from the newer file. Only "did I change it" says whether an instance has a right to write.

Damaged files need care. Text that is not a bank image, or a setup file cut inside setup 20, comes from the file and is read whole, so it is marked saved and never rewritten. It keeps its exact bytes rather than being "repaired" into something smaller. The cut case also depends on the marker scan. While I am in it, I want the scan to look for the tag's last byte with `memchr` instead of `boyer_moore_horspool_searcher`. It should accept only whole markers with four digits. It should skip the stable sort when the found markers are already in slot order.

The tests age all three files to a fixed 2020 date first, so that any rewrite shows in the modification time.
- An instance that only reads leaves every file's bytes and date untouched.
- Deleting the setup file mid-run gets the factory setups written back.
- Receiving program 4096 through the transfer rig writes only the program file. Its content must equal the old image with slot 4096 replaced by the name padded to 20 characters followed by the object, and the other two files must stay as they were.
- When an unchanged instance outlives the receiving one, the file still holds "Kept", and a fresh instance reads that name back.
- The old damaged-file test becomes a two-case table: bad text and the cut image, each expecting the right count of readable setups and byte-identical content afterwards.

The store tests should pin down which changes mark the image unsaved. They should also check that a failed save keeps it pending and that the writer sees the whole image.